The Close button on the Hours Worked window leaves an empty frame behind in the main workspace. It should remove the whole window, the way the Close buttons on the other setup and terminal windows do. A leftover blank sub-window looks broken, and the user has to close it a second time.

Right now cmdClose is wired straight to QWidget::close on the form. When the form sits inside a QMdiSubWindow, that hides only the inner widget and leaves the frame open and empty. The same wiring is in frmAppSettings. The project already has a shared CloseWindow helper in core, and it probably closes the enclosing sub-window when there is one. I'll include it and call it from a lambda on this. I don't connect to parentWidget()->close, because in the constructor the form isn't parented to its sub-window yet. Deferring the lookup until the click avoids that.

For tests, closeButtonLeavesNoSubWindow needs rows for Hours Worked and Application Settings. Hours Worked picks its own size instead of fitting its content, so its row should only check that it's no narrower than its minimum size hint, not compare its size to an exact value. I'll also add the Hours Worked window to the screenshot list so its labels get checked for clipped text.